The column-width logic for grid tables in the plain-text writer can only be exercised today by rendering whole tables and reading the output. That makes its edge cases hard to pin down: relative widths that are huge, negative or absent; available widths too small for the columns; and how rounding leftovers are shared. I want this width calculation reachable from the unit tests, with a table of cases fixing its current results, so later layout changes cannot quietly break it.

Right now `grid_widths` sits in the anonymous namespace of the tables source. It takes the writer, the table and the natural widths of the columns, and returns one width per column spec. The `Widths` alias is local to that file too, so the tests have no way to name either one. The only path into it is `render_plain_table`, and through that path any check on column widths also depends on borders, padding and cell wrapping.

I'll pull the function out of the anonymous namespace by closing the namespace just before it and reopening it just after, so the helpers around it stay private. Because it will now be part of the shared internal header, next to `render_plain_table`, I'll give it a more descriptive name, `grid_column_widths`, with a short doc comment. The `Widths` alias moves into that header so callers and tests agree on the type. The call in `grid_table` has to use the new name. Parsing rendered tables in the tests would also work, but it would be fragile and would hide which step went wrong.

The test builds a `PlainWriter` with `has_width` and `width` set, and a table whose colspecs carry optional fractions. It pins these cases: natural widths that already fit are returned as they are; a narrow column keeps its width while the wide ones split what is left, with the last column taking the rounding; an available width too small for the columns gives all zeros; a fraction of 1e300 takes everything; a negative fraction gives zero; and without a width, both the fractional cases and plain natural widths are covered. The test needs `<cstdint>`, `<optional>` and `<vector>` included.